When reading from an AOR receiver, a garbled reply that begins with the right command code but holds a stray control character (such as a bell inside "CN0\a5") is taken as valid data. Such replies should count as noise and be asked for again, so corrupted values never reach the editor.

Today reply_has_form strips trailing CR and LF, then rejects a reply only if it is empty or still holds a CR or LF inside. Any other control character slips through. So a line like "CN0\a5" passes the form check as long as its prefix matches, and the garbled value is probably parsed as real data. Adding more single-character tests next to the CR/LF checks would be whack-a-mole. The real rule is that a reply is printable text, so I match the whole C0 range plus DEL with one static QRegularExpression. That also covers CR and LF, so the old explicit checks fold into it. The trailing-terminator trimming stays as it is, because CR/LF at the end is legitimate.

The test gives CN a reply with a bell inside once and then a clean "CN05". It checks that CN is sent twice and that bank 0's row 1, column 1 reads "0145.50000", meaning the retry succeeded.